The renderer currently goes through the same work-directory setup as the rest of the app. That means a mistyped path can quietly create a fresh directory and seed it with shipped files. The renderer should only accept a directory that already exists and should create nothing. A missing path or a path that is a plain file should produce a clear error that names the path, in the existing Japanese message style.

The existing WorkDir tests cover the setup path, which copies shipped files once and never overwrites them, and reports an error for a bad location. That behaviour suits the interactive app, but the renderer should not make directories or copy files. If a user mistypes the path, the renderer should stop rather than render against an empty, freshly seeded tree. I'd rather not add a flag to the setup routine. A small separate check that returns an empty string when the path is usable and a message otherwise keeps the two roles from mixing. The renderer's entry point probably needs to switch over to it.

The test needs to pin down four things. An existing directory passes with an empty string. A missing path yields a message that contains "作業ディレクトリがありません" and the path's last component, here "mistyped". The missing path must still not exist after the call. A path that is a regular file must be rejected.